The lab status table over-trusts and under-reports. It believes a log's companion record whenever it can read one, even when the record disagrees with the log. So the attempt count and payoffs shown can be wrong while `pay` would refuse them.

Each folder shows only its newest log. Two programs started on one data folder, or a restart that kept an earlier log aside, go unnoticed. Nothing checks the room as a whole: one subject number used in two folders, or a folder running a different parameter set, never shows.

The status should apply the same trust rules as `pay` and flag these room mistakes visibly while the session runs.

Today `StatusTable::row` picks the newest log in a folder and parses it with `LogReader::read`. It then reads the companion record through `CompanionReader`. If that record reads and has at least one attempt, it is taken as exact: its attempt count and its shown payoff texts go straight into the row. Otherwise `m_attempts` and the payoff file stand in. Nothing compares the companion with the log. A companion naming a different payoff node, or a payoff its own table does not hold, is shown as if true. `pay` goes through `LabLog` and its `judge`, which does that comparison, so the two commands can disagree about the same log.

I want the status table to load the log through `LabLog::load` and call `judge` with `m_attempts`. If `companionProblems` is not empty, I set the companion aside, note that it differs (pointing at `treelab verify`) and judge again, so the attempt count and payoffs come from the log and payoff file. `judge` also picks the built-in attempt count when neither the companion nor `--attempts` gives one. The old code used `m_attempts` as is. Any `payoffProblems` become notes. The shown texts then come from `shownPayoff` per reached attempt, with `p(n)` kept as the fallback when the payoff file cannot be loaded. I could have patched the comparison into the status code itself, but that would be a second copy of the policy that drifts from `pay`'s.

The per-folder view needs to widen. I keep `row(folder)` as the single-row entry, built on a new `rowOf(folder, logPath)`. Beside it goes a folder-level function that lists today's readable `o*` logs, newest first, skipping the go-ahead file.

A log kept aside at a restart, whose original still exists, is not its own row. It becomes a note on the newest log's row, and that row fails. When more than one of today's logs remains, each gets a row, with `!` on the log name and a note that `treelab quit` would end each. When none is from today, the folder falls back to its newest log, and to an empty row when there is no log at all.

One thing I must watch: the restart note lands only where `row.logPath` equals `newest`, by plain string comparison. `logPath` is set only after a successful load, so the path forms need to match, and a test should pin that down.

`rows` then looks across the room, counting only rows that have a loaded log of today. A subject number seen in more than one folder puts `!` on the subject and lists the folders. For sets, the room's set is the one most of today's logs carry. A row whose set differs gets `!` and a note naming every set with its count. When two sets tie for the most, every row is flagged with a plainer note, since no room set can be told. A folder with two of today's logs counts twice; I accept that.

`Row` needs new fields: `logPath`, `subjectNo`, `setNo`, `isOver` and `attemptInPlay`. The header has to change and callers may use them. Tests should cover:
- a companion whose shown node differs from the log, falling back to payoff-file texts with the note;
- two logs of today in one folder giving two flagged rows;
- a kept-aside restart noted on the newest row;
- a duplicate subject across folders;
- a minority set, and a tie in sets;
- the built-in attempt count when `--attempts` is absent.